A gated clock is handled like any other net today. A flip-flop or memory port whose clock comes through a clock gate sees the edge only after the gate has been evaluated somewhere in a pass. Nothing records which cell pins are edge clock inputs. The simulator needs to know which nets feed clocks, so that clock edges can be carried through the clock network correctly when a settle begins.

At the moment CellBuilder::record takes a net and a PinRole and pushes {net, role} into cell_nets. The callers bit, optional_bit and nets pass only spec.role, so any other property of the pin is lost. A consumer that wants to build a clock network from the recorded cell nets has no way to tell a flip-flop's clock pin from its data pin. I plan to add a clock flag to PinSpec, with clk and clk_list helpers, and a matching flag on CellNet. record should then take the whole PinSpec and copy both role and clock.

I could add a bool parameter instead of passing the spec. But then every caller would have to pick the right field, and the flag could drift out of step with the pin description. Passing the const PinSpec& keeps the description as the only source. Both new flags default to false, so existing aggregate initialisations and unmarked pins keep their behaviour. The kind descriptions still need a look so their clock pins can be marked with clk. A test should check that every clock pin is an input, and that any kind with levels, or flagged as a clock gate, names at least one clock pin.